The Office automation wrappers (the automation factory, the Word, PowerPoint and Excel application objects, their collections, HResult helpers and ComError) live under the platform/office include path and in the platform namespace. That places them next to genuinely general platform facilities such as file operations, though they form a distinct Office layer. I want them exposed as their own office module, included as office/... and named office::..., with every user of them updated. Behaviour, error codes and log text must stay exactly as they are; only where these types live and what they are called changes.

Right now OfficeApplication includes "platform/office/ComError.h" and reaches every Office type through the platform namespace. The constructor takes a std::unique_ptr<platform::OfficeAutomation>. When that pointer is null it throws Exception 10 with platform::hresult::pointer in the message. startWord, startPowerPoint and startExcel hold the result of createApplication in a platform::HResult and test it with platform::failed. quitApplications works through platform::PowerPointPresentations and platform::ExcelWorkbooks. Both the constructor and quitApplications catch platform::ComError. The header declares the members m_automation, m_word, m_powerPoint and m_excel with the same platform:: types. The protectExcel and protectPowerPoint sources do likewise, using ExcelWorkbook, PowerPointPresentation and ComError.

These types are a COM automation layer for Office, not a platform primitive, and sharing a namespace with platform::fileOperations blurs that line. So the wrapper headers move to an office/ directory, and their contents move from namespace platform to namespace office. Every consumer then changes its includes and qualified names to match. The other option the code hints at is to keep platform and add a nested platform::office, or to leave a namespace alias so old spellings still compile. I am not doing either. A nested namespace keeps the Office layer under platform, which is the coupling I want to remove. An alias keeps two names for one thing, and call sites would drift between them. A clean rename with every user updated together is simpler to read and review.

The subtle point is scope. Only the Office types move. platform::fileOperations::exists, used in saveWorkbook and savePresentation, stays in platform, and platform/FileOperations.h stays included as it is. A blanket replace of "platform::" would break those calls, so each occurrence needs a look. The catch clauses also matter. A handler for office::ComError only matches if the thrown type is that class or one publicly derived from it. Every throw site in the wrappers and every catch here has to move in the same step, or a ComError could fall through to catch(...) and lose its code and message in the log. Without an alias the compiler catches most misses, but only where the old header is actually gone.

None of the behaviour should change. The exception codes 10 and 201 stay put. The log format strings, including the odd "_com_error code" wording, stay put. So do the PowerPoint window-state restore and the rule that Excel quits only when its workbook count is 0. I also need to keep unchanged the ordering in the constructor's catch, which logs, then calls quitApplications, then rethrows.

Beyond these sources, the wrapper headers and their implementations must be relocated and re-namespaced. The build must resolve "office/..." from the same include root that served "platform/..." before. Any other consumers of these types, such as automation factories, platform-specific implementations and test doubles, probably need the same edit and still need checking.

For tests, the existing fake OfficeAutomation will need the office:: spelling. The suite should still check four things. A null automation makes the constructor throw Exception 10. A failing createApplication yields Exception 201 for Word, PowerPoint and Excel. A ComError thrown while configuring an application is rethrown after quitApplications runs. A ComError raised during a save is caught and logged rather than escaping, with protectExcel and protectPowerPoint returning 1000 when the error reaches their outer catch. A clean build with no remaining platform/office include is the main structural check.